On POSIX, a client that looks for the user's pipe trusts whatever it finds. A $XDG_RUNTIME_DIR that others may write to is used without question. A client with no fallback folder creates /tmp/mossvane-<uid> itself, so it prepares that folder before any server exists. A folder that is not the user's own yields kAccessDenied, which does not tell "wrong owner" apart from an ordinary permission failure. Only a folder the user owns and nobody else can write to should be used, and any other folder should be reported as an untrusted server. Only the server should create the fallback folder. Closing descriptors should also hold up when a thread is cancelled.

Today RuntimeFolder hands back $XDG_RUNTIME_DIR as soon as it is set and non-empty, with no look at who owns it or who may write to it. Otherwise it builds /tmp/mossvane-<uid>, calls mkdir with 0700 no matter who is asking, then uses lstat to insist on a directory owned by the effective user with mode exactly 0700, and returns kAccessDenied when that fails. Both the pipe listener and the client reach it through RuntimeObjectPath, so a client that starts before any server creates the folder itself. The mode check can also fail for the server: the process umask narrows mkdir's mode, so under a mask that removes owner bits the folder is not 0700 and the server refuses a folder it just made.

I want RuntimeFolder to know who is asking, so I am adding an enum with Serve and Connect values and passing it down through RuntimeObjectPath. The header gives that parameter a default of Connect, so callers that only read keep working, and the two places that create things name Serve: PipeListener::CreateInstance and NamedMutex::Create. I considered keeping one code path and only tightening the check. That would still leave clients creating the folder, and the header's stated rule is that a client only ever uses a folder that is already there. With Connect, lstat on a missing folder should surface as kFileNotFound through ErrorFromErrno. That probably maps ENOENT, but I should confirm it. kFileNotFound fits the documented "no server listens (yet)" case.

The two folders need different checks, so I am splitting them into separate helpers. The session folder may be reached through a symbolic link, so stat is right there, and I require a directory owned by geteuid() with no group or other write bits. I am not requiring exactly 0700 for it. The fallback keeps lstat and the exact 0700 rule. When the server's mkdir succeeds, it follows with chmod 0700 so the umask cannot spoil the result. On EEXIST it leaves the existing folder alone and lets the check decide. Any refusal now returns kUntrustedServer instead of kAccessDenied, which matches the pipe documentation: kUntrustedServer means the pipe may belong to another user, while kAccessDenied and kFilenameTooLong are failures that waiting does not mend. This fits with the pipe file returning kFilenameTooLong from MakeAddress and with the client library gaining status text for both codes. The per-socket lstat and the SO_PEERCRED check on connect sit in the pipe file and go on top of this folder check.

Separately, UniqueFd::Reset calls close, which is a cancellation point. It runs in destructors during a cancelled thread's unwinding, and a cancelled close could leave the descriptor open. I will disable cancellation around the close and then restore the previous state.

Tests should cover the following cases. With Connect and no fallback folder, the call gives kFileNotFound and no folder gets created. A fallback folder with mode 0755, or one that is a symbolic link, gives kUntrustedServer. A group-writable XDG folder gives kUntrustedServer, while a symbolic link to one's own private folder is accepted. A server running under umask 0177 still ends up with a usable 0700 folder.